After a load, ContentRect is meant to say where the picture's own pixels lie inside the prepared picture, but it always reports the fitted picture at the origin. Once the picture is placed on the control (centred or at a random position) or padded to cover the previous, larger picture, the rectangle is wrong. It should follow the picture through placing, captioning and padding. The [Extras] Motion feature also needs each load to keep the placed pixels, before the caption, and the caption, so the motion can be drawn from them.

Right now FinishPreparation sets ContentRect to {0, 0, width, height} before PlacePicture and never touches it again. PlacePicture draws the fitted picture at an x and y of its own choosing, and PadPicture can later put that result inside a control-size picture. A 400×300 picture padded to 1024×768 therefore ends up in the middle, but the rectangle still says (0, 0). The LoadFromFile tests currently expect exactly that stale origin, so they have to change with the code.

I want PlacePicture to set ContentRect from the x, y and size it draws with. Padding then needs to shift the rectangle by however far it moved the picture, which I expect means PadPicture adjusts ContentRect itself. I measure that shift so the caption position can move by the same amount. A picture larger than the control can be cut by the caption's control-size picture, so afterwards I intersect the rectangle with the prepared picture's bounds and collapse it to empty when nothing is left. For motion I take the placed pixels before CaptionPicture draws, flattened over the background colour, and crop them to what survives padding. Every load, including LoadFitted once its checks pass, drops the previous source before changing the picture, so a load that fails past those checks leaves none.

For the tests, padding a 400×300 picture into 1024×768 should give (312, 234, 400, 300). The random-position pipeline test can't know the exact x, so it checks a 64×48 size, a top of 0, and a rectangle inside the 80-wide picture. Because PadPicture probably now reads ContentRect, the direct PadPicture test has to seed it the same way LoadFromFile does.